The source formatting is inconsistent. Some short functions are written as one-liners with the body on the signature line, such as CB_FolhaChange, ED_CopiasKeyPress and Button1Click in TImpressao, while most others put the body on separate lines. I want every function body on its own lines so the code reads uniformly and formatting no longer shows up as noise in later reviews.

In TImpressao, CB_FolhaChange just calls CalcularMargens. ED_CopiasKeyPress accepts backspace, enter and the digits 0–9. Button1Click calls reject. All three are written on one line, while neighbours like ED_CopiasExit and Button2Click use braces on separate lines. This is purely a layout issue, and the same pattern appears in other files such as TOutraFracao's ED1KeyPress and Button2Click. The consistent fix is probably a formatter setting that forbids short functions on a single line, applied across the project, rather than hand-editing each case. The same pass will likely rewrap long connect calls and realign initializer lists elsewhere, which is fine as long as it stays mechanical.

Nothing about behaviour may change. The key-press filter must keep exactly the same accepted characters, and the button handlers must keep calling reject. No new test is needed. A normal build plus the existing tests, and a check that the change is whitespace-only, should confirm nothing else shifted.